A large turned photograph placed upright band by band behind its decoder can come out with a band left unconverted or unturned. When decoding completes normally, every band should be finished before the upright picture is returned. Stopping early should stay reserved for a decode that is given up.

Today `finish()` marks every row decoded, runs `work()` itself, then calls `stop()`. `stop()` sets `stopped_`, stores -1 in `decodedRows_`, wakes the helper and joins it. That is the teardown for a decode given up. Once `work()` returns on the calling thread, the helper may still hold a band it took. Raising `stopped_` and overwriting the row count under it probably lets it drop or mis-wait on that band, so one band of `upright_` is never written. After a normal finish, all rows really are decoded, so the helper only needs to be joined. I make `finish()` join the helper directly when it is joinable and leave `stop()` to the given-up path.

With that split, `stop()` can join unconditionally. Its one remaining caller, the destructor, must then guard with `joinable()`. That covers two cases: no helper was started because `workerCount()` is 1, and `finish()` already joined it. I should still check that the early return in `finish()` for missing `storedBits_` never leaves a started helper. It would then still be stopped by the destructor. The header comment on `stop()` should say it is for a given-up decode. A test should decode a large turned photo with more than one worker and check pixels in every band, including the last.